When a figure is saved while a source of a similarity copy is gone, the copy can come back in the wrong place after the file is reopened. The copy in question is a copy of a circle about a meeting of segments. If E is dragged back by a path where the segments meet somewhere else, G reappears before E does. The copy of G, which the file holds as an empty slot, then lands somewhere other than where the saving window shows it, and the rest of the copy follows. The reopened figure should match the window that saved it, in both the disk and the half-plane, whatever path the drag takes.

In the kind-90 copy step, an image whose source the copy keeps no place for, when the entry exists and `again` holds, is set to where the copy's map sends its source as it stands now. The trouble comes at the end of that run. If `e.building` or `transformImages.ended_as_recorded` is true, the result is written into `magnifiedCopyPlaces`, and that includes the map-placed image. So when G comes back at an intermediate spot, because the segments meet elsewhere part-way through the drag, its map-made place is frozen there. Later runs then take it from the kept branch instead of following the source. The saving window never had to place that slot by the map, so the two windows drift apart.

My fix is to track whether any image in the run was placed by the map. When one was, I skip keeping the places, so the image goes on following its source through the map on every run. It then ends where the map puts its source when E returns, which is where the saving window has it. I considered keeping places per image, but that would mean changing what the stored entry holds. Skipping the keep is the smaller change and matches the existing rule that places are trusted from a run with every source there. The comment on the map branch should explain why re-mapping each run is correct. One thing still needs a look: runs with `entry == nullptr` still keep places regardless, which seems right, since no map placement happens without an entry.

The test covers both the disk and the half-plane. It saves the figure with G gone and reopens it in a fresh window. In both windows it drags E to an offset where G exists, then drags E back to its original spot. It then checks that the points match and that the images sit on the copies. It also clears the modified flags so teardown does not prompt.